The field composer and its test each work out byte positions in bottom-up picture buffers with their own pointer arithmetic (flipped rows times row bytes, plus offsets). This is fragile and easy to get wrong. Pixel positions should come from the image's own view of its layout, so the composer and the test cannot drift from how images are stored.

Today `startAfresh` copies each tile row out of the background by hand. It starts from `setting.backgroundPixels + setting.backgroundOffset`, subtracts `pictureRow * backgroundRowBytes` and adds `column * kTileRowBytes`, which hard-codes the bottom-up row order. The test's `scribble` lambda does the same thing its own way with `(kHeight - 1 - y) * kStride + 3 * x`. I'd rather ask the layer for a window pixel through its image view's `pixelAt`, offset by `sourceX`/`sourceY`. So `startAfresh` takes the `ImageLayer` as a parameter, and its declaration and the call in `compose` change with it. `Setting` still carries the background fields, because they are what tells us the background changed. That accessor only makes sense when the whole window is drawn, and its comment should say so.

In the test, a `PictureView` built over a null pointer with width 448, `kHeight` and `kStride` gives `offsetOf(x, y)`. It has to agree with the old formula for every pixel the box touches, including the boxes that cross the field's edge. The existing every-frame comparison of `composed` against `whole` then shows that the composer's reads match the layout.